Fuzzers and tests that push many inputs through the file loaders have to write a real file to disk for every input, because RFile can only read what is on the host's file system. With thousands of inputs this means constant disk churn and slow runs. I want test code to be able to say "reading this host file gives these bytes," so that each new input costs no write. Everything else must behave as on disk: name lookup, letter case, folders and errors. Opening for writing, creating and replacing must still reach the real file. Tests also need to clear what they set.

Today RFile::DoOpen resolves the device name to a host path through HostPath, which walks each component with FindInFolder (an lstat for an exact match, otherwise a case-insensitive scan of the folder). It then opens the real file, refuses anything that isn't a plain file, and keeps the descriptor in iFd. Reading only ever sees what sits on disk. So a fuzz harness feeding the text engine has to rewrite a resource file for every input. That costs disk writes and time while carrying no meaning for the test.

I want a table in this file, keyed by host path exactly as HostPath produces it, that maps to bytes. When DoOpen opens an existing file (aHow == EOpen) without EFileWrite and the table has an entry for that host path, I close the real descriptor and swap in an anonymous memfd holding those bytes, positioned at offset 0. Making the swap after the normal open and the plain-file check keeps names, case folding, missing-file errors and folder errors exactly as they are on disk. The real file has to exist, and a memory entry for a missing file is simply never reached. Since the rest of RFile works on a plain descriptor, I do not touch Read, Seek or Size. I could have kept a string buffer inside RFile and branched in every read path, but memfd leaves every later operation on the usual code path. Each open gets its own descriptor, so two readers of the same path keep separate positions. Writing a file with write() in a loop needs care: retry on EINTR, treat a zero write as ENOSPC, keep errno through close(), and report any failure through ErrnoToError.

Two entry points go in the ZHost namespace. SetMemoryContents sets the bytes for a path. ClearMemoryContents removes one path, or every path when given an empty string, which is also the default, so TestEnvironment::TearDown can wipe everything. On the testing side, WriteFileInMemory creates an empty file if none exists and then registers the bytes. The fuzz engine caches each host path so that later inputs only update the map.

Per-input speed also draws attention to HostPath. For each component that must be a folder, it lstats through FindInFolder and then calls IsDirectory on the same path again. I'll let FindInFolder report, through optional out-parameters, whether an exact non-symlink match is a folder, taken from the lstat it already ran. HostPath uses that answer when it is known. Otherwise it falls back to IsDirectory, which still covers symlinks and case-folded matches. The defaults keep every other caller unchanged.

Edge cases: empty contents must read as an empty file rather than fall through to the disk. Contents containing NUL bytes must survive, since they are stored in std::string and written by length. A memory entry must not affect opens for writing, Create or Replace, which the aHow and EFileWrite guard ensures. An entry for a different path must not affect other files.

The test should pin down the following. A read through a differently cased name returns the memory bytes, NULs included. Two simultaneous opens each start at the beginning and read independently. A memory entry for a nonexistent name still gives KErrNotFound. Unrelated files keep their disk bytes. An EFileWrite open sees the disk contents. Empty contents read as empty. Clearing one path restores the disk bytes, and clearing all paths does too.